When the network defaults can't be written to network.ini, for example because the path is a folder or read-only, nothing tells the user and the write is silently lost. The user should get a report that the settings could not be saved.

WriteNetworkDefaults loads the ini file with gmlib::CIniFile. For every entry in kNetworkDefaults whose key is missing, it calls WritePrivateProfileStringW, and after the loop it flushes once if anything was written. The return value of each write is thrown away, so a failure leaves no trace. The config Save path is gaining a ReportUnsavedSettings(path) helper for this, and GameThread::SaveNetworkSettings is being changed to use it too. The defaults writer should do the same.

I'll keep a saved flag, starting true, and fold each write's result into it as `write && saved`. With that order every write still runs even after one fails, so no key is skipped. After the flush, I report once, not once per key. Keys that already exist are skipped and count as success. If nothing needed writing, saved stays true and nothing is reported. A test should point the path at a folder or an unwritable file, check that nothing throws, and check that the message appears exactly once.